Several source files have lines longer than the project's column limit. One is the `ChoosePipeSize` declaration in the pipe header. These long lines keep a formatting check from passing and are awkward to read side by side. The goal is to reflow them so they match the project's formatter, with no change in behaviour.

The header declares `ChoosePipeSize(std::string_view designation, std::int16_t unitFlag, std::int16_t stringBase)` on a single line that runs past the column limit. The definition in the implementation file has the same problem. Other places have it too: one-line function bodies such as `IsDigit`, `IsBlank` and `Degrees`, some long `refuse` calls, and test tables packed several entries to a line. I want the declaration to break after `unitFlag`, with `stringBase` lined up under the first parameter. That matches how the formatter wraps the definition, so both read alike.

This is purely a layout change, so the signature, the parameter names and the comment above it stay exactly as they are. Hand-editing only this line would drift from what the formatter emits. Running the formatter over the related files keeps everything consistent, including the one spot where a wrapped line now fits and gets joined back. Existing tests should pass unchanged, and the format check is what ought to confirm the result.